Mail pulled through the mail client's store library keeps attachments only when their extension is one of a short fixed list: txt, htm, html, doc, rtf, xls, ppt and pdf. The attachment handling used elsewhere in mail import knows a wider and changing set of formats, so a .docx or .odt attachment can be converted on one path and silently dropped on the other. The kept set should follow the same format knowledge as the rest of mail import, so the two paths cannot drift apart again. Each place that loads the store library should also stop carrying its own copy of the symbol-binding helper.

Today `mail_client_attachment_wanted` finds the last dot, rejects names starting with "ATT000", and compares the extension case-insensitively against its own eight entries. `attachment_handling` already sorts a name into Copy, Convert or None, and it is moving to ask the shared document-format table which formats can be read. The duplicate list here is the cause: any format added to the converter never reaches the mail client source. The fix is to define "wanted" as not an ATT000 placeholder and an `attachment_handling` result other than None. That keeps one source of truth, and I can include its header instead of copying the list again. Widening the local list would repeat the same drift.

A name with no dot used to be rejected by the explicit dot check. Now it depends on the format lookup giving nothing for a name without an extension, which is probably true but needs a look at `document_format_of_name`. The ATT000 test now runs first. The result for those names is the same either way, since both conditions must pass. Case-insensitivity also now comes from the format lookup rather than `iequals`, so that needs checking too.

The file-local `bind_entry` template does the same job as small helpers in the store loader and in mpdrive. I'll call a `bind` member on `DynLib` instead, and the store loader moves to it as well. mpdrive goes through a shared driver helper so it can still report a missing entry point on stderr. `DynLib` has to gain that member, and this file drops its copy. A test should pin down that a .docx and a .pdf attachment are wanted, that "ATT00001.txt" is not, that a name without an extension is not, and that an upper-case extension is still accepted.